Shortcuts assigned to popup menu items do nothing from the keyboard. A user can open a control's context menu and click an item, but pressing the key shown beside it while the control has focus just passes the keystroke to the control. The main menu already honours its shortcuts. Popup menus should too, whether they belong to the focused control or to one of its parents. The nearest menu should win, nested items should count, and disabled items should not fire. The menu's update handler should run first, so items reflect current state. Keys that no menu claims must still reach the control.

Today the per-control event filter turns a Qt key press into a virtual key and shift state, then hands it straight to m_control->DoKeyDown. Nothing on that path looks at the control's popup menu or at its parents' popup menus. So a TMenuItem with SetShortCut set on a TPopupMenu only matters when the menu is open and clicked. That is the whole cause. The shortcut is stored, but no key handling ever looks it up for popup menus.

I want the lookup to happen in the key-press branch, before DoKeyDown. The menu advertises the shortcut, so it should take precedence over the control's own key handling. The alternative the code suggests is leaving it to OnKeyDown handlers, or folding it into the main-menu shortcut pass. But a popup menu's scope is the focused control and its ancestors, not the whole window, so the walk has to start from m_control and climb the parent chain. A helper, probably PopupMenuShortCut(control, vk, shift), returns true when it ran an item, and the filter then consumes the event. That helper's exact behaviour still needs writing and checking against how the main-menu search matches shortcuts.

Edge cases shape the search. Items nested under a submenu item must be found, as with Ctrl+F under "tools". When both the control's menu and a parent's menu bind the same key, the nearest one wins. A disabled item must not fire, and the key should then fall through to the control. The menu's OnPopup has to run before matching, so an update handler can enable or disable items first. That implies OnPopup runs only for a menu that holds an item with that shortcut, even when that item is disabled. An outer-menu hit will show only the outer update, and a miss on a disabled item shows its menu's update before the control gets the key. I should check whether a menu with no matching shortcut at all should skip the update. The F7 case expects only the key and no update, while F6, which matches a disabled item, expects the own-menu update.

The test builds a form, a panel with a popup menu, and an edit inside it with its own popup menu. It logs updates, item clicks and OnKeyDown. The cases are a direct F5 item on the own menu, a nested Ctrl+F, Alt+Enter reaching only the outer menu, F6 on a disabled item reaching the edit after the update, and plain F7 reaching the edit untouched. For each case it compares the exact log order.